Saving a device parameter set can leave the same device key stored twice. The check for an existing job/CTN/status runs apart from the write, so two stations saving the same new key can both find it free and both insert it. When such a file is read, a duplicated device or season row only brings a warning and reading carries on, giving the built-in defaults or a false match. Saving should keep each key single even with two stations at once. A duplicate found on reading should be an error, and a save the user declined should be told apart from one that was written.

Today `saveDevice` opens the database and counts the general rows for the key with no transaction. If a row exists, it asks the overwrite question and closes the database. After a Yes it reopens, and only then begins a transaction, deletes the old rows if needed, writes and commits. Between the count and the `begin` another station can insert the same key. Both stations then believe the key is new, and the file ends up with two general rows and two sets of season rows for one device.

The fix is to run the existence check and the write inside the same write transaction, so the decision and the insert cannot be split by another writer. The overwrite question cannot be asked inside that transaction, though. While a user thinks about it, the write lock would block every other station. So I build a loop. I begin a transaction and count the rows. If the key is free, or the user has already agreed to overwrite, I set the job, CTN and status strings in the configuration, delete any old rows, write and commit within that transaction. Otherwise I end the transaction with `finish(0)`, which probably releases the lock and closes the file, before calling `log.choice`. On No I log that the device was not saved and return 0, setting the `declined` flag so callers can see that nothing was written. On Yes I remember the consent, reopen, and go round again so the check is repeated inside a fresh transaction.

Some edge cases matter. The key may vanish between the question and the retry because another station deleted it. The loop then finds no rows and just writes, with no delete. The key may be created by someone else after the user agreed. The retry sees it, and since consent is already given, it deletes and rewrites, which matches what the user asked for. Every engine failure inside the loop still goes through `finish(engineFailure(...))`, so the transaction is not left open. I reset `declined` at entry, so a failed or successful save never carries a stale value from an earlier call. Missing key parts still return 1 before anything opens.

The transaction covers saves made from now on. The engine should also refuse a second row where it can, so the schema gets unique indexes on the device key for the general table, and on the key plus season number for the season table. The existing lookup index stays as it is. Older files may already hold duplicates, and the read path has to face them honestly. In `readGeneralRow`, more than one row for the key becomes an error that returns 1 instead of a warning that returns 0, because there is no telling which row was meant. In `readSeasons`, a duplicated season becomes an error that marks the read as failed, while the loop still reports the remaining seasons. The password database's save has the same check-then-write pattern and should get the same treatment.

Tests should pin down the new unique indexes on a freshly created file. They should also cover a file whose unique indexes are dropped and which then gets a duplicated general row and a duplicated season row inserted. Such a file must make `readDevice` return 1 with an error in both read and check modes, using a fresh instance so the file is checked again and keeps its rows. A declined overwrite should return 0 with the flag set and leave the stored row untouched.